The Run dialog is hard to use from the keyboard and with a screen reader. Its two Clear buttons have no access letters. The combo boxes for the pattern, the number to find and each sought planet have no spoken names, so a screen reader announces bare lists. The "run quickly" box gives no hint of what it does. The window title can pick up a stray access-key marker from the shared Run text. When the dialog opens, focus lands wherever Qt puts it. Keyboard users should be able to reach every control directly and hear what each one is, and the dialog should open on the control they most likely want.

The Run dialog builds its controls in its constructor and sets its texts in PrepareToShow from ProgramTexts numbers. RunText feeds both the window title and the Run button. The two Clear buttons, cmdClearAspectPattern and cmdClearAll, carry plain labels, so neither has an access key. The combo boxes cboAspectPattern, cboNumToFind and the cboSoughtPlanet set have no label buddy and no accessible name. ShowModal only prepares, moves and execs the dialog, so the starting focus is whatever Qt picks.

Other dialogs are getting the same treatment, and they use a shared WithoutMnemonic helper from the Mnemonic support header. That means the program texts now hold '&' markers. Because RunText is shared, the button should keep the marker but the title must not show it. I'll include the header and wrap only setWindowTitle. The access letters I pick have to avoid clashes within the dialog. "C&lear" and "Clear &planets" look free, but I still need to check them against the letters already in the texts for Run, Find, "find at least" and "run quickly".

For spoken names I'll add new text numbers to the program texts rather than hard-code English, since everything else here is translatable. The numbers are 595 for the run-quickly tooltip, 598 for "planet", 601 for the pattern list and 602 for the number to find. Each planet combo gets the planet word plus its one-based index, so a screen reader can tell them apart. The loop runs over cboSoughtPlanet.size() with a size_t index, and its position in PrepareToShow means the names are refreshed on every showing. The texts file itself needs entries 595, 598, 601 and 602. I should check that those numbers don't collide with the ones the configure and view dialogs now use, such as 594, 596, 597, 599 and 600.

For focus, the natural first step is choosing a pattern, so ShowModal focuses cboAspectPattern. If PatternChosen() is already true, the user most likely wants to run again, so cmdRun takes focus instead. I'm setting focus after PrepareToShow so that it reflects the state that call leaves. Setting focus before exec on a hidden dialog should carry over once the dialog is shown, but it's worth confirming. Doing this in ShowModal, rather than in the constructor, keeps the choice tied to the current state each time the dialog opens.

Tests should cover several things. The window title must contain no '&' even when the Run text has one. Each planet combo's accessible name should end in its one-based number. The other combos and the tooltip should carry their texts. Focus after opening should be the pattern list when no pattern is chosen and the Run button when one is.